The GLES 2.0 renderer class's header says which fixed-function behaviour is emulated, but not what falls outside that. It also carries a public helper that forgets the GL objects made so far without deleting them. Callers need the limits written down. The stray helper should go.

The header comment describes the emulation: matrices, a shader standing in for fixed-function texturing, BGRA uploads turned into RGBA, and BGRA reads turned round. A reader cannot tell from it what happens outside that path. GLES 2.0 does no conversion at upload, so a texture's internal format has to be the format of its pixels. Reads other than RGBA or BGRA bytes go straight to GL. Indices other than bytes and shorts draw nothing. I want those three limits stated plainly in the comment, so nobody expects the class to fix them up.

ForgetObjects sets objectsGeneration_ to 0 so that the next draw makes new objects without deleting the old ones. That leaks GL names, and the context-generation check already covers a lost context. So I drop the helper instead of documenting it. Any callers, probably tests that fake a lost context, still need a look. They should move to bumping the context generation, and a test should then check that new objects get made.